An Ogg Vorbis file with a crafted setup header can badly hurt the game today. libvorbis builds a table for every codebook before it decodes a single sample. Codebooks that name far more entries than any encoder writes can cost hundreds of megabytes and seconds of work in a header of a few hundred bytes, and one large enough overflows the stack while the decode starts. Such a file should be refused in its first link, with a reason the caller can report. In a later link of a chain, the sound should end after the links before it, as it does with damage. Files any encoder writes must still play in full.

Today the Ogg Vorbis decoder reads the file through vorbis_io_read. That callback passes whatever PHYSFS_readBytes returns straight to libvorbis. Nothing looks at a link's setup header before libvorbis does, so codebook sizes reach the library unchecked. A setup packet declares each codebook's entry count in 24 bits. An ordered codebook costs only a few bits per book, however many entries it has. So a small header can claim 32 books of 8,388,607 entries each, and libvorbis allocates for all of them before it finds anything else wrong. A single book of 1,048,576 entries is enough to overflow the stack in the sort that runs when decoding begins.

I want to stop this before libvorbis ever sees the header, not recover afterwards. A memory limit on the process would come too late, and it can't catch the stack overflow. So I'm adding a watch, an AudioVorbisWatch in its own audio_vorbis_setup.cpp, placed inside the read callback. Every read goes through audio_vorbis_watch_bytes first. The watch reassembles each link's setup packet from the pages, the way the decoder will, and counts the entries its codebooks declare. If a setup header goes over the limit, the watch keeps back the page that completes it and every byte after it, and it records the refusal. Because this happens at the byte level, the watch works the same whether libvorbis reads one byte at a time or 4096. For a first link, ov_open_callbacks then fails. audio_decode_ogg checks audio_vorbis_watch_refused and sets notes->refusal to the new AUDIO_REFUSED_CODEBOOKS. For a later link, the decoder simply sees the file end, so the sound keeps what it has already decoded.

The budget has to cover the whole chain, not one link at a time. Otherwise a chain of links, each just under the limit, would cost as much in total. The tested figure is that sixteen books of 65,536 entries, 1,048,576 in all, are allowed, and the next link's book tips the total over. The watch stays alive for the whole decode. It needs destroying on every path: the failed open, and after ov_clear. Creating it can fail when memory runs out, and I treat that like a failed open.

The edge cases are about where a header ends. A setup packet can end partway through a page, or span several pages. Page boundaries can fall anywhere inside a read. The count must never double when a read splits a page. What gets kept back is the page holding the packet's end, so every byte before that page still goes through.

The tests build setup headers by hand with a small LSB-first bit writer. A "playable" setup adds the smallest floor, residue, mapping and mode, so libvorbis actually builds the tables; without them it would refuse earlier for other reasons. One test decodes the many-books file and the deep-book file alone and as the second link after tone.ogg. Alone, they must be refused with AUDIO_REFUSED_CODEBOOKS. As second links, they must decode to exactly as many bytes as tone.ogg alone. In every case, peak resident memory must grow by less than 64 MB, which I measure via VmHWM after writing "5" to clear_refs.

The second test drives the watch directly over a 20-link chain, with reads of 1, 1000, 4096 and the whole file. The bytes it passes must include everything before the 17th link's second page and stop before that page ends, and the watch must report a refusal. tone.ogg, stereo.ogg and six.ogg must pass whole with no refusal. I also update the header comments so they describe the watch.